Opening a saved project rebuilds the program origin from the origin text boxes, and it loads the part's STL file, with its own copies of logic that already exists elsewhere in the application. These copies can drift from the normal part-loading and origin paths, so a reopened project might not match what the user set up interactively. Opening a project should load the part and read the origin exactly as the rest of the app does.

Right now `OpenProject` fills `session.display.AxeOrigine` from the file, then builds a `Point3` by hand by calling `readNumber` on the first three entries. It passes that point to `showProgramOrigin` and stores it in `machine.ProgramOrigin`. For the part, it assigns `session.part.StlPath`, calls `LoadPartMesh` with that origin, the part's mesh and box, and `setup.texts`, then sends each status text to `Afficher_Statut`. The part commands module probably already does this same work when the user loads a part or edits the origin. I'd rather call that shared code, `typedProgramOrigin(session.display)` and `loadPartFile(session, part)`, than keep a second copy that can drift.

I need to check that `loadPartFile` sets `StlPath`, uses the same origin (most likely it re-reads it from the display boxes, which are already filled by then), shows the status texts, and returns the `StlReadResult`. The `CannotOpen` check and the colour reads after it depend on that result, so they stay as they are. A test should open a project with a part and a non-zero origin, then check that the mesh is placed at that origin, that `StlPath` is set, and that a missing STL still reports `CannotOpen` and skips the colour reads.